When a rule statement fails to parse, the predicates named in it still get their arity fixed in the predicate table. A later, correct statement that uses the same name with a different arity is then reported as an arity clash. For example, "#show rn5/1." followed by "rn5(1)." leaves rn5 with the wrong arity. That clash is spurious and hides the real syntax error. A statement that did not parse should register no arity, so the next real use of the name decides it. Names that kept statements established should keep their arity.

Right now `registerPredicate` calls `predicateTable.add`. That either inserts the name with the arity it brings or compares against the arity already stored, and returns ok false on a mismatch. While the rule parser holds arity clashes, a mismatch is recorded in the reading's `arityClash`. Nothing ever undoes an insertion. So when the parser meets a syntax error, the atoms it already built, including the leftovers it reads while resynchronising, have permanently recorded their arities. A later statement that is fine then trips over them.

Removing a predicate from the table is not an option. Its index may already sit inside ATOMs, and the intern table would have to forget a name. Instead I'll keep the index, name and kind, and mark only the arity as released with a parallel `arityReleased` vector. When `add` is next called for a released name, it takes the arity it is given and clears the flag. A predicate that existed before the failed statement must not be released, or a genuine clash would vanish. So `add` reports through an optional `arityTaken` out-parameter whether the arity was recorded during this call: the name is new, or its arity was released. Only then does `registerPredicate` push the index onto the reading's `statementPredicates`, and only while clashes are held. I move the `reading()` lookup above that check, since it is now needed before the early return. `keepStatementPredicates` clears that list when a statement parses. `releaseStatementPredicates` releases each predicate on the list and then clears it. `clear` must also reset `arityReleased`.

The parser side still needs work. It has to call keep or release at statement boundaries, including the statement read during resynchronisation. A clash met there should wait until the statement is complete and be forgotten if the statement fails, which is probably what the new `arityClashWaits`/`arityClashLine` fields in the reader are for. I still need to look at the grammar actions to place these calls. The input ending mid-statement also has to release the pending predicates.

Tests should cover three things. A name used only in a released statement takes the arity of its next use, with no clash and the same index. A name kept earlier and reused inside a released statement still clashes later with a different arity. At the parser level, cases such as "#show rn5/1." then "rn5(1)." should produce only the syntax error messages, with rn5 getting arity 1.